The detection module can report mean peak levels, spectral median frequency, high-band share and silence, but it has no way to tell where a sound starts. Attacks such as drum hits or a tone coming in after quiet noise are invisible to it. I want a per-frame curve that rises sharply just before an attack and stays low elsewhere. I also want the frame RMS level from the same pass, and a list of onset times with strengths. Bad sizes or rates should give zeroed curves rather than garbage, and frames past the end should carry the last value.

The existing routines in this file each work on one view of the signal: a level curve, a spectrum, a band ratio. None of them compares what is coming with what has just been. A transient is exactly that asymmetry. So I plan to build two peak envelopes with the same exponential decay, set from the half-life and the sample rate, and each held at least at the floor. One runs backward from the last sample and one runs forward. Just before an attack the backward envelope already feels the loud part while the forward one is still quiet, so their ratio jumps. Once inside the sound both are similar and the ratio sits near 1.

The backward pass has to cover the whole signal before the forward pass can start, so its values need storage of one float per sample. I will take that buffer from the caller as the envelope span instead of holding a second full-length array for the forward envelope. The forward envelope can be computed as I go, in the same loop that sums ratios and squares for each frame. That loop gives the transient value, which is the mean ratio minus 1, capped at 4 when stored. It gives the RMS level from the same sums, so a separate level routine and a second walk over the signal are not needed.

For onsets I detect a peak in the transient curve as I go. The frame before must be positive, it must have risen or held from the one before it, and the current value must fall. I then look back for the sample with the largest ratio. That only works if the recent ratios are still at hand, so I keep a ring of about two frames of them, 2m samples, at least one. The search window has to be clamped to start no earlier than sample 0 and no earlier than j minus the ring length. It must also end before j, so it never reads a slot that has been overwritten or a sample that has not been written yet. I compare against the unclamped previous value, so the cap at 4 does not flatten the peak test. Onsets are only added while the frame index is still inside the output spans, and each is stored as time in seconds with the ratio minus 1.

Edge cases come next. An envelope buffer shorter than the signal, zero frames, a rate that fails isRate, or a half-life that is not above 0 all return right after the curves are zero-filled. Frame boundaries sit at half a frame plus m times the frame index, so the first value is written m/2 samples in. If the signal ends before the output does, every later frame repeats the last one written. The loop for that starts at index max(frame, 1) so it never reads element -1.

The header needs a declaration and a comment describing the ratio, the cap, the onset rule, the buffer contract, the tail repetition and the zeroing. Callers that want onsets will probably have to be wired up separately.

The test should use quiet noise followed by a loud 440 Hz sine from 0.25 s. It should pin these things: every transient value is at most 4; the strongest frame falls within ten frames before the attack and equals 4; values well before and after the attack are under 0.5; an onset lies within 5 ms of 0.25 s; the level inside the tone is near its RMS; the tail frames repeat; and a too-short envelope leaves all zeros.